When the extractor dialog is closed while a job is stuck inside a call that never returns (libarchive on some hostile archives, or a read from a share that stopped answering), closing waits forever. Closing should end the program within about two seconds. It must not leave behind the hidden half-written output file the stuck job was writing.

Today StopJobAndWait sets m_stopJob and then calls m_workers.Wait() with no bound. A worker blocked in a single call never sees the flag, so the dialog hangs. I want to bound that wait and, if it runs out, end the process at once with _exit. I can't destroy anything first, because the stuck worker may still touch the dialog or its FOutputFile. That leaves the problem of the hidden file, which only FOutputFile's destructor or Commit would clean up. So FOutputFile keeps a process-wide intrusive list of hidden files that may exist. I chose an intrusive list over a container so enlisting never allocates. The lock is held only while links change, never across open or unlink, so a stuck worker can't be holding it.

The tricky cases come from timing. An open() may still be creating its file, which is why files are enlisted before open and counted in `opening`. The file system itself may hang, so each phase gets half of kAbandonBound, unlinking runs on a detached thread, and the process exits at the deadline regardless. Once RemoveAllAndExit holds the lock it never releases it, so later place or remove calls block until exit. The static_assert keeps kStopBound plus kAbandonBound within 2 s. Tests should pin down that a stuck job leads to onAbandon and the hidden file being removed, that placed files survive, and that exit happens within the bound.